With --colors auto, a picture whose colours cannot be split into the NES sub-palettes is refused and the run ends, with every output left as it was. Users want a mode, written as --colors fit (or fit:COLOR for a chosen backdrop), that behaves like auto when the picture fits. When it does not, the picture should be fitted to the nearest one the NES can show, not rejected.

At present findColors calls findSubPalettes and, when no sub-palettes are found, returns statusFailed. findSubPalettes has already printed the far colours through matcher.tellFarColors and then the refusal line, and that line ends the run. Under fit a run must go on to a fitting step that comes right after findColors in the conversion order. So the search has to be able to fail quietly. I am adding a tellRefusal parameter to findSubPalettes, defaulting to true in the header so other callers keep their behaviour. When it is false, the function returns false before tellFarColors and before any refusal line. `palettes` is only assigned on success, so it stays as it was.

In findColors I pass !settings.fitColors. On failure I return statusDone under fit and statusFailed otherwise. I do not add a separate fit branch, because fit is auto with a fallback, and the search result is exactly the signal the later step needs. run.colorsFound is probably still false on that path, which tells fitColors to do its work. The header comment needs to say this. The option parsing, the --reverse clash and the fitColors step itself live elsewhere. Tests should cover three cases: a fittable picture under fit gives the same output as auto; an unfittable picture under fit prints neither far colours nor the refusal and is not failed at this step; an unfittable picture under auto is still refused.